When a Quill program has a loop or branch whose body is too long for a jump, the compiler reports the failure against lines of the generated assembly (the "(compiled)" listing). The user never sees that listing. The error should name the Quill source file and line the jump came from, as other errors already do, so the user can find the overlong construct.

Today, when Assemble throws a PackError on the compiled code, I wrap it as "<main>: the compiled code does not assemble: " followed by the assembler's message. That message names lines in the assembly, prefixed by "<main> (compiled):" and a line number. Every AsmLine in lines_ records the file and source line that produced it, and the success path already uses this through info.lines. So I can map each assembly line number back to a source position. A jump spanning more than 32 KiB is the one way to reach this path, and it is the case users will actually hit.

The assembler's message may hold several lines, so I split it on newlines. I rewrite only the lines that start with the exact prefix. For those, I parse the number with atoi and find the colon after it. I replace the prefix and number with "file:line" and keep the rest of the text. Lines that have no colon, or whose number is below 1 or beyond lines_.size(), pass through unchanged rather than throwing again. The old "does not assemble" wording goes away because the translated message stands alone. I need cstdlib for atoi. The test should build a while loop with about 4000 heavy statements and check for "t.quill:2: the jump to", which points at the loop's line.